The paste routine in the table widget reads the pasted block's column count in several places: once to work out the last column the paste reaches, and again in every pass of the cell-filling loop. It should read that width once and use it throughout. Pasting must behave exactly as it does today, so the routine stays correct as it grows.

Right now pasteText splits the clipboard text with splitPasteText, which already cuts rows and columns to the table's counts. It returns early if the block has no rows. Otherwise it computes endRow and endColumn, inserts any rows or columns the table lacks, and fills cells with setItemText. block.columnCount is read for endColumn and again in the inner loop's condition. I take that count into a single const int, columns, right after the split. Both endColumn and the loop then use that name, which shows the width is fixed for the whole paste. I keep block.rowCount as it is, because it also drives the early return. I also add the standard algorithm header, probably for a std::min or std::max use elsewhere in this file; I still need to check that.

Behaviour must not change. An empty paste still returns before anything is inserted. A paste that runs past the table's bottom or right edge still grows it by exactly the missing amount. The cells filled still run from startColumn to startColumn + columns - 1. Tests should pin down three things: an empty string leaves the table untouched, a block that runs past the right edge adds just enough columns, and a line with very many tabs stays cut to the table's column count.